A real device's target file can be checked with check-target and used by install --target FILE, but nothing writes one: today it has to be put together by hand, along with the platform.reg registry beside it. I want an init-target command that writes both from options naming the card and log folders, the boot, logo, OS and app regions (single devices or A/B slots), environment copies, the data partition, NAND folder, keyring and compatibility text, mount, unmount and restart commands. Bad or repeated options should be refused with clear usage errors, and an existing file is replaced only with --force.

The parser already has a pattern for commands. Each one has a parse function that walks its arguments. Options go through ApplyOption with a constexpr table of Option entries, each holding a name, whether it takes a value, and an apply function. Plain arguments go to SetPath. The commands themselves sit in kCommands, with a usage line, a help text and the parse function. There are 13 entries today, and none writes a target file. The new command fits this pattern. The parsing lives here. The writing itself belongs to a RunInitTarget in its own InitTargetCommand header, which the runner calls once InitTargetRequest joins the Request variant.

The table wants plain function pointers, so I'd rather not write nineteen near-identical functions. For the four regions I'll template the apply function on a const char* name. kBootRegion, kLogoRegion, kOsRegion and kAppRegion must be constexpr arrays with linkage for that to work. ApplyRegion and ApplySlots both go through one AddRegion. It emplaces into request.regions and throws UsageError when the name is already there. That one check refuses --os twice, --os-slots twice, and --os mixed with --os-slots, with no separate rules. For the optional single-valued fields I'll template ApplyOnce on a pointer to member. It refuses a second value and emplaces the text. The message can't name the option, since the function only knows the member, so it quotes the second value instead. --card and --log are required paths rather than optionals, so they go through SetPath with a generic "folder of its kind" description. I should confirm SetPath already rejects a second value, as it must for the target file. --env may repeat, so it only appends. --force takes no value.

ApplySlots splits at the first comma. It refuses a value with no comma, or one where either side would be empty, such as ",b" or "a,". The error quotes the option's name and the value. A value like "a,b,c" gets "b,c" as its second slot. I'll leave that to the writer or check-target to reject, since it names a path.

After the loop, ParseInitTarget demands the target file, --card and --log, and throws a usage error otherwise. The help text also describes pairings: slots need --env twice, --data goes with --data-mount, and --keyring with --compatible. The parser does not enforce these, so I need to look at whether RunInitTarget checks them before writing. Otherwise a half-described device could be written and only caught later by check-target. The help says host paths are written absolute and the log folder is made when missing. That is the runner's job too, and I need to make sure it does both.

The other changes follow from this. kCommands grows to 14 with the init-target entry, placed after dry-run and before install. The variant gains InitTargetRequest, and RequestRunner gets an overload that calls RunInitTarget with std::cout and returns kSuccessExit. The header with RunInitTarget and the request struct is needed, and so is its source file added to the build. That struct needs a regions map of name to path list, file, card, log, environment, force, and optionals for the remaining fields.

Tests should pin down the parse results. --os DEV gives one path and --os-slots A,B gives two. The malformed slot values "a", ",b" and "a," are refused, as are the mixes of --os with --os-slots and a repeated --keyring. --env accumulates in order, and leaving out the file, --card or --log gives the usage error. init-target --help should print the new text, and the command list should include it.